The critical section tests check whether another thread can take the lock by writing the same small block again and again. Each time they start a thread, call tryEnter, leave if it succeeded, and read a captured flag. There are four copies across two tests, and their polarity is not consistent: one sets a "stillHeld" flag by negating the result. This makes the tests hard to read and easy to get wrong. I want each check to read as a single plain assertion with one clear meaning.

Today the reentrancy test and the scoped-holder test each contain a copy of the probe. A copy starts a std::thread, calls cs.tryEnter() on it, calls cs.leave() if that succeeded, joins, and then asserts on a bool captured by reference. The copies do not agree with each other. Most start the flag as false or true and store the tryEnter result directly. The middle check in the reentrancy test instead stores the negation into "stillHeld" and leaves only when that flag is false. All of them work, but a reader has to look at each one to confirm that the polarity and the cleanup are right.

I'll write one file-local helper in an anonymous namespace that answers a single question: whether another thread can enter the section right now. It runs the probe on a fresh thread, so the recursive ownership of the calling thread cannot make it succeed. It leaves whenever it does get in, so the probe never changes the lock state the test is checking. I'm keeping the probe on a separate thread on purpose, because calling tryEnter on the owning thread would just re-enter and always succeed.

With the helper in place, every check becomes EXPECT_FALSE or EXPECT_TRUE on freeForOthers(cs). This also gets rid of the negated "stillHeld" case. The tests still pin down the same behaviour:
- The section is held against others while it is entered more than once, including through a nested cSafeCriticalSectionAccess.
- It is still held after one leave, because one enter remains.
- It is free once every enter has been left.
- After a QMX_THROW it is free again, which shows the scoped holder left on the exception.